Condition schemes on the generic option form do nothing. Saving, applying and listing a scheme always report failure, and the hooks around putting values into controls get no information. Users need to save named schemes of their option values, reopen and delete them, and see the list refreshed from the server.

Right now this file defines SaveScheme, ApplyScheme and LoadSchemeList as stubs that return false. It also defines BeforeSchemeValue and AfterSchemeValue with no parameters, and they do nothing. The header is changing the virtual slots 19 to 25. SaveScheme will take the control list, a name and a replace flag. ApplyScheme will take the control list and the value text. The Before and After hooks will take the component and its line. So the old definitions of SaveScheme, ApplyScheme and the two hooks here no longer match any declaration and would fail to compile. The header says the real bodies belong in separate scheme units (BaseGeneSchemes.cpp and BaseGeneSchemesList.cpp). The base hooks are documented to do nothing, and LoadSchemeList is to return false only when there is no server.

I am removing these stubs from this file rather than updating their signatures in place. Keeping them here would give two definitions per member once the scheme units define them. SpareHookA, SpareHookB, AcceptHostValues, SchemeOpened and RunFromHost stay unchanged.

The scheme units still need a look. Each member must be defined exactly once, including the empty Before and After hooks.

Tests should pin down these behaviours. Saving through the job-option save dialog stores the scheme and reloads the list. An empty name saves nothing. A failed ApplyScheme leaves the earlier controls with their values. LoadSchemeList returns false without a server.